The static magnetometer calibration benchmark folds two things into one entry: runs where the machine picks the thread count, and runs held to one or two threads. Because of this, the default-threading results carry a confusing trailing "/0" argument. A default run can also inherit a thread limit left over from an earlier limited run. I want the default and thread-limited measurements reported as separate, clearly named benchmarks. The default case should really run unrestricted every time.

Right now `BM_StaticMagCalibration` reads `range(1)` and calls `coder::internal::setCoreThreads` only when that value is above zero. The zero case never touches the thread setting, so it runs with whatever state the core already has. The registered order puts the zero cases first, but filtering, repetitions or another benchmark in the binary could run a limited case before a default one. That default run would then measure one or two threads while being labelled as machine-chosen. The shared name also means the default entries are reported as `/10000/0` and `/1000000/0`, which reads oddly.

I plan to move the body into a helper that takes the thread count and always calls `setCoreThreads(threads, 0)`, passing 0 for the unrestricted case. Two thin registrations will wrap it. `BM_StaticMagCalibration` keeps sizes 10000 and 1000000 as single arguments. `BM_StaticMagCalibrationThreads` keeps the `{1000000, 1}` and `{1000000, 2}` pairs. I prefer this to keeping one benchmark and adding a reset branch, because the reported names then say what each entry measures. The one thing I still need to check is that `setCoreThreads` with 0 really restores the machine's default rather than meaning something else. To confirm, I would run the threaded benchmark first and then the default one, and check that the default timings don't drop to the held-thread level.